The chord list is read on the audio thread, and readers retry for as long as a change is being written. Today the writer parses chord text and builds id strings inside that write section, so a chord edit or an id-list update can keep the audio thread spinning longer than it needs to. The write section should hold only the actual stores. Pruning chords that are not listed should still keep a chord only when a token is exactly its decimal id. Callers also need to know which chord is active at a tick, so an edit to the first chord can be overlaid.

Right now `applyChordProperty` calls `readChordText` and sets the id inside the `lock.write` lambda, and `applyIdList` asks `listed.contains (juce::String (id))` for every slot inside its write section. Both do string work, and probably allocation, while readers such as `activeChordAt` keep retrying. The fix is to move that work out. The text is parsed into a `std::optional<ChordRecord>` before the write section. Inside the lambda, an empty optional takes the existing removal path, and the `store` calls take `*chord`. The index lookup, the capacity check and the count update stay inside the section, because they depend on the list as it stands.

For `applyIdList` I turn the tokens into a `std::vector<int>` before taking the lock. A token counts only when `juce::String (readLeadingInt (token))` equals the token itself. That matches the old rule, which needed an exact string match against the decimal text of the id, so "07" or "7x" still don't keep chord 7. Inside the write section the check becomes a `std::find` on the ints. Id 0 is still always kept.

The note creator needs to overlay pending weights for chord 0 when that chord is the one playing, so `ActiveChord` gains an `index`. `activeChordAt` writes it from `findActive` inside the read lambda. A retry simply overwrites it, so a torn read can't leave a stale value. The header documents that chord 0 is always first. Once the overlay changes weights, the caller has to recompute the sum, so I pull the total-or-one logic into a free `sumOfWeights`. `ChordRecord::updateSum`, `activeChordAt` and the note creator's `chordAt` then share one rule instead of three copies. The header declares it, and `isBeingChanged` exposes `lock.isWriting()` so callers can tell when a write is in progress.

Tests should check that setting a chord's text stores it under the given id, both when the id already exists and when it is appended. They should check that a null text removes the chord but leaves chord 0 alone. A full list should still return false. `applyIdList` should drop ids that are missing from the list and keep ids listed exactly, and a token like "03" should not keep id 3. `activeChordAt` should report index 0 before the first later chord starts and a non-zero index once one is active. `sumOfWeights` should return 1 for all-zero weights.